Forms start slowly, most of all under Wine, because each window is created and then adjusted property by property, icon included, and every adjustment is a separate system call. A form's window should come up in its final state in one step, with the program's icon (large and small) already in place. Replacing the application icon must not break forms that still use the earlier one.

Today RegisterWindowClass fills only hIcon, so the system derives the small icon itself, and a form probably gets its icon afterwards through a per-window call. I want the forms' window class to carry the icon, so a window made while that icon holds needs nothing more. RegisterWindowClass therefore takes an optional small icon, defaulting to nullptr so existing callers keep the system-made one. The catch is lifetime. Win32WindowBackend::SetApplicationIcon destroys the previous applicationIcon when a new one arrives. Once that handle sits in a registered class, destroying it leaves the class with a dead icon. So SetFormsIcon's contract becomes "keep it alive for the program's life if the class has it", and IsFormClassIcon lets the backend skip DestroyIcon in that case.

Separately, MonitorPixelsPerInch inlines the GetDeviceCaps fallback. I'm splitting that out as SystemPixelsPerInch, which still falls back to 96 on a non-positive answer, so code with no window yet can ask for it. I'm also trying user32's GetDpiForWindow before shcore's GetDpiForMonitor, both looked up so Windows 7 still runs. Tests should pin down that a second SetApplicationIcon leaves the class icon valid, and that a missing window or missing API falls back in order.